The log command and the scan command each build their serial port by hand: the real serial line, the --port choice and on-demand ticking. CliSession does the same setup again. The three copies can drift apart, so every command should get its port from one shared setup.

Today RunLog creates a TPortList and adds common.port as an extra port when it is not empty. It then builds a TCommPort with clock, timers and a factory that returns a PosixSerialLine, selects the port with SetPort and sets TickMode::OnDemand. The scan command repeats this word for word, and CliSession's constructor does the same work into its own port_. That constructor also carries the comment that the command-line port is used for this command only. A change to the rule in one place would silently miss the others.

I'll move that block into one free function next to PollStep. It takes the options, the clock and the timers and returns a unique_ptr<TCommPort>. CliSession calls it, and so do RunLog and Scan. A function fits better than having these commands build a whole CliSession, because RunLog and Scan keep their own clock and timers.

In RunLog I keep a TCommPort& alias so that the engine and the logger code that follows stays unchanged. The posix_serial_line and port_list includes then drop out of this file. A test should check that an empty --port leaves the stored port alone, and that a given port is selected with on-demand ticking.